Several things go wrong around looking up, trashing and uploading items. When a path's parent folder is itself missing, the lookup reports the parent's listing failure instead of saying plainly that the item is not there, or instead of the real reason, such as no connection higher up. Trashing a file leaves the trash showing a stale cached listing. A chunk upload that is cancelled can still call the caller's progress callback or touch the client after the caller has stopped waiting. Cancelling all uploads may also not end a wait on the main thread right away.

Today `resolve` lists the parent of the path and decides from that listing. If the parent cannot be listed because it does not exist, the listing error is what the caller gets, even though the real cause may sit further up. It could be a missing grandparent, a closed secure folder or a dropped connection. I want a not-found on the parent listing, for a non-root parent, to ask the same question one level up by calling `resolve` on the parent. If the parent is not found either, the answer for the original path is simply not-found, with the `reason` that `resolve` already picks. If the parent fails for some other reason, that error is passed on. If the parent does resolve, perhaps because the lookup filled in its identifier, I clear the error and list it again. The recursion stops at the root, because `isRootPath` guards it.

The not-found test (code `kErrorNotFound` in `bv::kBVErrorDomain`) is written out by hand in `isFileAt` and `moveItemAt`, and now `resolve` needs it twice more. A small `isNotFound` helper keeps those checks identical. With `resolve` producing a clean not-found, `isFileAt` no longer needs to turn it into a `kFileNotFound` message itself. It can hand `error` straight to `resolve`. The message the caller sees then comes from `resolve`'s own choice of reason, probably based on the flag passed as `false`, and I should check that it still reads sensibly for a file-browser lookup.

When trashing, `removeFile` and `trashItemAt` purge the file's own cache entry but not the trash's listing. The trash folder then keeps showing its old contents until the cache expires. Purging the contents of `BVContentController::kTrashId` when a file goes to the trash is the least I can do. In `removeFile` that only happens when `trash` is set, since a permanent delete leaves the trash as it is.

The upload path has a lifetime problem. `sendChunk` creates a `ChunkExchange` shared with the request's callbacks, and those callbacks can outlive the caller's wait when it is cancelled. The progress handler calls the caller's `progress` unconditionally, and that callback may refer to stack state of a caller that has already returned. The response handler calls `api->checkServerError`, and the API or client may already be gone by then. So I add a callback lock and a `detached` flag. The caller sets `detached` under that lock once its wait ends, and the progress handler checks it under the same lock before calling `progress`. The lock also means the caller cannot detach while a progress call is running. The response handler then only stores the raw JSON answer. The server-error check and the `BVChunkUploadResult` parsing move to the caller after the wait, where `api` and `request` are known to be alive. The parsing could stay in the handler, but it would still need `api` for the check, so keeping the JSON is simpler.

The cancel observer sets `cancelled`, but a main thread waiting on the main loop probably does not re-check its condition until an event arrives. Waking `bv::RunLoop::main()` after cancelling makes that wait notice at once. Other threads already use the condition variable, which `cancel` presumably signals.

Tests should check several things. A lookup whose grandparent is missing should report not-found rather than a listing error. A non-not-found failure higher up should come through as it is. `isFileAt` on a missing item should still report not-found. Trashing a file should make the trash listing show it. A cancelled chunk upload should not call `progress` after `sendChunk` returns. A server error in the chunk answer should still fail the chunk. Posting the cancel-all notification should end a main-thread wait promptly.